Connections to a server currently work only over IPv4. The server name is resolved to a single IPv4 address, so a host that publishes only IPv6 addresses, or a server given as an IPv6 literal (with or without brackets), cannot be reached. Also, when a name resolves to several addresses, only one is ever tried, so one dead address makes the whole connection fail. The resolver should return every address in its own order, IPv4 and IPv6, so that each can be tried in turn. Tests need a way to supply their own address lists.

Right now resolveServer waits out any blocking call and asks plat::resolveIpv4 for one 32-bit address. It returns the negated error on failure. It returns 0 when the address is zero or when its four bytes spell the first four characters of the name, which means the resolver echoed the name back. Otherwise it stores serverAddress and returns 1. connectServer logs that address in hex, writes a 16-byte socket-address layout into the channel table slot, and calls plat::socketConnect with the IPv4 value. IPv6 never enters the picture, and neither does a second address.

I want resolveServer to fill an address list on the record instead: serverAddresses, up to kMaxServerAddresses, with serverAddressCount. The call goes through a resolver function pointer that defaults to plat::resolveAll. setAddressResolver lets tests swap it, and passing nullptr restores the system resolver. That is simpler than mocking the platform layer. Before resolving I strip brackets from the name with hostWithoutBrackets, because a bracketed IPv6 literal would not resolve as written. The count is cleared at the start and set only when the call succeeds, so a failed or rejected lookup leaves an empty list behind. The zero-address and echoed-name checks apply only when the first entry is IPv4. They are about a 32-bit value, so I move the echo test into a helper, echoesName. serverAddress is still set in that case because existing code reads it. When the first entry is IPv6, serverAddress is left alone.

connectServer has to connect to the entry at serverAddressIndex. If that index is in range and the entry is IPv6, a separate path logs the address as text through formatNetAddress and connects with plat::socketConnectTo. Otherwise the existing IPv4 path runs unchanged, which also covers an empty list through serverAddress. I considered routing IPv4 through socketConnectTo as well, but keeping the old path untouched limits the risk for the case that works today.

The channel table slot is the awkward part. Its 16-byte layout has room for a family, a port and an IPv4 address, but not a 16-byte IPv6 address. For an IPv6 connection I fill only the family, 23 (the Windows Sockets AF_INET6 number), and the big-endian port, and zero the rest. Anything reading the slot then at least sees the right family and port. The 16 becomes a named constant, kSlotAddressBytes, shared by both paths.

Other code has to move with this. The header needs the AddressResolver type, the setter, and updated comments on resolveServer and connectServer. The platform needs resolveAll, socketOpenFamily, socketConnectTo and socketPendingError. The connection state machine has to reset serverAddressIndex, put a dotted server into the list as a single IPv4 entry, log the first address as text, open the socket in the target's family, and advance to the next address on failure within the deadline. ChannelRecord needs the list, count and index fields, and I still need to check that it has them, along with the capacity constant.

Tests should install a fake resolver and check several things: that a list with IPv6 first keeps the order and count and leaves serverAddress untouched; that an IPv4-first list sets serverAddress; that a zero or name-echoing first IPv4 address returns 0 with the count left at 0; that a resolver error comes back negated; and that brackets are removed before the resolver sees the name. For connectServer on an IPv6 entry, the slot should hold 23, the port bytes and zeros. Resetting the resolver with nullptr should bring back the system one.